The map probe has two gaps that the test file does not yet cover. At coarse scales (millions) the view's corners come out wrong, so the requested centre no longer sits in the middle of the sheet and the track can fall off the drawing, unlike in the map window. A map whose picture is missing, is a folder or is not a picture is accepted silently. A view that reaches past 180 degrees is not refused either. Both kinds of error should end with status 2, write no picture, and print a message naming the picture or the view, so scripts can rely on it.

Right now the probe sets its view in two steps. It first draws a sketch with every view corner at the centre, then asks map::view_span for the sheet's extent and sets view_lat0/view_lat1 and the longitudes to the centre plus and minus half of that span. That is fine at ordinary scales. Over a large view the meridians converge and the projection is no longer close to linear, so a symmetric span in degrees no longer puts the centre in the middle of the frame. The map window handles such scales correctly, so the probe is giving a different picture than the program does.

I want the view built from the frame itself. In the sketch, the frame's lower left corner is the centre. The point half a frame to the left and below that corner is the view's south-west corner, and I convert it back with the program's own inverse. The north-east corner is that point mirrored about the centre. I prefer this to correcting the span by some factor because it uses the projection the drawing itself uses, so it stays right at every scale. Once corners come from an inverse, some views no longer fit between 180 degrees west and east around the centre. Examples are a centre on or near the date line, or a sheet wider than the earth. The probe should refuse those with status 2 and not wrap them around.

On the map side, the loop over .bmp, .gif and .jpg only set karte_dir and cal_file when map::file_found returned something. If it found nothing, the probe went on without a map picture and said nothing. I keep the first extension that is found, and I also accept a path that exists on disk even when file_found rejects it, so that a folder named like the picture is reported rather than skipped. With no candidate at all, the probe fails with a message naming base.bmp, .gif and .jpg next to the calibration file. A candidate that is not a regular file, or that QImageReader cannot read, fails with "cannot read" and the path. The header comment has to describe both new exit-2 cases.

For the coarse scales the test takes 5000000, 13000000 and 20000000 on format 0 with the tour track, and reads the --positions output. The track's first and last points, T0 and T34, are 3401.837 m apart due north. Their vertical distance on the sheet should be that length divided by the scale, in millimetres, within 0.3 percent. Their midpoint should sit at half the sheet height of 197.4 mm, and T0's x at half of 278.9 mm, each within 0.5 mm. The pixel at T0, at 0.1 mm per pixel, must not be white. This proves the track is actually drawn and not just given a position.

For the failures I write three calibration files with "\r\n" line ends and coordinates in semicircles. One has no picture beside it. One has a directory called folder.bmp. One has a junk.jpg holding plain text. Each run must name the expected picture path. The date-line cases use centres "47 179.99", "0 180" and "-47 -180" at 1:50000, and the message must repeat the centre. Two cases at 1:100000000, one on the default sheet at "0 0" and one with a 2000x2000 sheet, must name "1 : 100000000".

In all of these cases the test captures only standard error by redirecting stdout to /dev/null. It unsets ROAMKIT_HOME, runs offscreen, and checks for the "map_probe: " prefix, status 2 and that no x.png exists. The message formats for the view failures still need to match these strings when I write them in the probe.